The `rom check` and `rom download` commands judge whether a firmware file fits a board by their own rule: the kinds the file's description says it serves, plus the revision for kind 26. That can disagree with the firmware file check used elsewhere. For kind 26 revision 2 in particular, it ignores whether the board's mode agrees with the image's size. Both commands should reach the same verdict as that check.

Several smaller fixes are also wanted:
- `rom download` should write the extra part of a long kind 26 image and verify it.
- A refused download should not print a device state it never read.
- The bank checksum should be reported as its value rather than "ok/differs".
- `--slot`, `--path` and `--json` should behave as they do on the other commands.

Today this file reads a firmware file itself. `ReadFirmwareFile` fills a vector of at most `kMaxFirmwareFile` bytes, 262144. The fit decision then goes through a local `Serves` that walks `facts.serves` from `DescribeLaterImage`. It compares only the kind, and for kind 26 also the revision. That is narrower than the real firmware file check. For kind 26 revision 2, the board has to agree with the image: whether valid firmware is present, and its version. `Serves` never asks the board anything, so `rom check` can report a fit that the download path elsewhere would refuse, or the other way round.

I want the file loaded once into the shared firmware buffer type with `LoadFirmwareImage`, passing its message through to stderr. The verdict should then come from `FirmwareFitsChip` with a `Kind26Board` built from the board itself. I read the board facts, the firmware version and whether valid firmware is present, in one small helper. The same helper serves after activation, where the code already calls `FormatFirmwareVersion` and `HasValidFirmware` on the board that came back.

Before calling `FirmwareFitsChip`, I require `IsLaterFamily` and `LaterImageSizeFits`, because `rom download` only knows how to program the later families. One consequence needs accepting. Checking an image against a named board of a non-later kind now reports no fit, even though `FirmwareFitsChip` alone might accept it. Without a board, `rom check` still falls back to "the description knows some kind it serves".

The device options should come from the shared `AddDeviceOptions` and `ctx.resolveDevice`. That replaces the local `ResolvePath`, the per-command `--slot`, `--path` and `--json`, the `excludes` wiring, and the hand-written "needs --slot N or --path P" message. This way usage errors and exit codes match the other commands, and JSON output follows only the global option. The loop that waits for the board to come back still asks `session.slotPath` once a second. It should read the slot and path from the new device choice, and the comment on `slotPath` should say the loop asks quietly.

On download, a refusal for fit happens before the job state is read. Yet `PrintReport` always prints a "state:" line, which shows "running firmware" for the default false flags. I add a flag to the report that is set only once the state has actually been read, and the text output prints the state only then.

After a successful program, a kind 26 image that carries the extra region (`HasKind26Extra`) needs `WriteKind26Extra`. If that fails, the run counts as not programmed, with a message saying the 16 KiB at 0x10000 did not read back as written. In the description, the per-bank checksum becomes the value `bankCrc`, printed as eight hex digits in text and as a hex string in JSON. The header wording changes from "present" to "valid", since a header whose copy of the bank checksum is stale no longer counts as one.

Tests should pin down several things:
- `bankCrc` equals the big-endian word at bank offset 0x1FFFC.
- Flipping a bit in that copy clears `headerPresent`.
- Each shipped later-family example loads through `LoadFirmwareImage` and is served for its kind and revision.
- The first later family's examples show two valid banks and no clone marker.
- A CLI-level test of the kind 26 revision 2 verdict against a board with and without valid firmware would also be worth having, if the test platform allows it.